RightWarp::Row does the same bilinear blend of four neighbouring pixels in two places: the clamped edge pixels and the fast inner loop. If the two copies ever drift apart, edge and interior pixels would be sampled differently. The blend should live in one place, with exactly the same output as today, so the row code is easier to read and to speed up later.

Today each path in Row builds two row pointers, r0 and r1. It mixes r0[0] with r0[1] and r1[0] with r1[1] by the horizontal weight wx, then mixes those two results by wy, using MixPixels three times. The clamped lambda gets its weights from the clamping step, where they can be 0 or 256. The inner loop takes them from bits 8 to 15 of the 16.16 positions px and py. I'm adding a MixFour(r0, r1, wx, wy) helper, probably next to MixPixels, that does exactly this and nothing more. Both paths then hand it the two row pointers and the weights. The pointer arithmetic, rows[iy - first] + ix in one path and rows[row] + (px >> 16) in the other, stays at the call site. That keeps each path's indexing visible where its bounds are reasoned about.

MixFour has to keep the order: horizontal first, then vertical. It also has to accept weights up to 256 just as MixPixels does, because the clamped path passes 256 at the right and bottom edges. It still reads r0[1] and r1[1], so it must not change which pixels are touched. Any vector version can come later inside the helper. The outcome to pin down is bit-identical output. The StreamedRightRows test comparing against the whole picture should still pass. A warp at a non-trivial angle, compared pixel for pixel with the old result, would confirm it.